Turning cell texts into numbers, and formatting numbers back into plain formats, is slow because it runs on every cell, and most texts are names rather than numbers. The wanted outcome is a cheaper check for both functions. Which texts count as plain numbers and which formats count as plain ("0" or "#,##0", with an optional point and zeros) must stay exactly as they are today.

Right now plainNumber runs a regular-expression match on every text it gets, even though most of them are names that can never match. numberInFormat also runs a regex on every format string to decide whether it is "0" or "#,##0", optionally followed by a point and one or more zeros. Both are hot paths, so the regex cost adds up. In plainNumber I'll add a cheap pre-scan before the regex. Any character other than a digit, '-', ',' or '.' returns nullopt at once. The regex stays in place to check the exact structure, so the accepted set doesn't change. It only gets skipped for texts that could never match. An empty string passes the scan but still fails the regex, as it does now.

For numberInFormat I'll drop the regex entirely, because the grammar is tiny and a hand-written check is simple. It strips a leading "#,##0" or "0". If nothing is left, the format is plain. Otherwise what's left must be a '.' followed by at least one character, and all of those must be '0'. "0." is rejected, matching `\.0+`. "#,##0" starts with '#' and so can never begin with "0", so the order of the two tests doesn't matter and "0.00" and "#,##0.0" are both handled correctly. Tests should pin down both outcomes for each function. For plainNumber that means names, "1,234.5", "-0", "01" and empty text. For formats that means "0", "0.", "0.00", "#,##0.000", "0.0#" and "#,##0x".